Every effect benchmark copies the same per-sample loop: LCG noise, 4096 stereo frames per iteration, DoNotOptimize on both channels, and a "per_sample" counter in inverted-rate form. The rack benchmark is one of these copies. The duplicates can drift apart without anyone noticing, and that would make timings across effects incomparable. The benchmarks should share one definition of the input and of the reported metric.

Today BM_RackPerSample keeps its own kFrames of 4096 and its own LCG seeded at 1. For each frame it draws l from the top 24 bits of the generator, scaled to ±0.25, and sets r to -l. It runs rack.Process and keeps both channels alive. After the loop it sets items processed and the inverted-rate "per_sample" counter. The chain, modulation, dynamics and reverb benchmarks repeat this almost word for word, and the reverb file already had its own NextNoise and ReportPerSample helpers. One difference is that this file declares l and r outside the loop, while the others declare them per frame. That doesn't change the values.

I'll move the loop into a header shared by all the fx benchmarks, as a function that takes the state and any object with Process(double&, double&). I'll call it here with the rack itself, since this file holds the rack by value and the chain, modulation and reverb files pass a dereferenced pointer. A template is a better fit than an EffectBase& parameter: FxRack probably isn't an EffectBase, so this keeps rack calls non-virtual, and the dynamics file can still pass through its base class deliberately. The noise sequence, the frame count and the counter name have to stay the same so results remain comparable with earlier runs. Nothing needs a test beyond checking that the benchmarks build and still report "per_sample".